The page layout tests are meant to cover pure geometry: the worked 4 × 6 in example, Best Fit's tie rules, the fixed modes, the contact-sheet band, centring and the preview. One test in that file checks where the contact-sheet title is printed. To do so it needs a history root, a scripted UI, a made-up printer catalogue, a job with a photo and a print window. This makes the layout tests slow to read and ties them to printing. The layout file should keep only layout concerns.

The contact-sheet title test in this file does not exercise the layout alone. It sets up a ScopedHistoryRoot, a ScriptedUi that answers "Holiday" to the title prompt, and an ImagePrinterCatalogue with 2 mm margins. It adds a red photo, computes the job layout, builds a PrintWindow and calls PrintIt. It then reads the title position back from the ImagePrinter and expects a y_mm of 3.0. That is the print window's behaviour: it asks for the title and draws it 5 mm below the sheet top, which is 3 mm into the printable area. The test only checks the layout through that window. Because of it, the layout test file includes the print window, printer support, job and history headers.

I will drop that test from the page layout tests rather than slim it down. No layout-only version would still check what it checks, since the title placement happens when the window prints. That property is still worth keeping. It fits better beside the other PrintWindow tests, whose fixture already holds a job, printers and a layout. That fixture would need a way to run with 2 mm margins, and I still need to check whether the print window tests already cover the title offset. If they don't, the 3.0 mm expectation should be added there so the coverage is not lost.

With the test gone, QTemporaryDir, scripted_ui.h, add_photo.h, job_layout.h, print_window.h, image_printer.h and scoped_state.h are no longer needed here. QImage and QPainter stay, because the preview test still draws onto a real image. The file's header comment lists "the title printed above it", so it has to lose that phrase. The remaining tests, including ContactSheetBandAndCentring, keep their current expectations.